On each keystroke the input window's preedit label is given new rich text twice, once for the text update and once for the caret update, and it lays the text out both times. This is wasted work on a hot path. When layout is being coalesced, the label should be laid out once per keystroke and end up showing the same text it shows today.

Right now slot_kim_UpdatePreeditText calls setText on m_labelPreEdit with the display HTML. slot_kim_UpdatePreeditCaret then calls show_preedit_caret, which calls setText again with the caret mark spliced in. Each call re-parses and lays out rich text, and the first result is thrown away. A keystroke already requests a coalesced layout through request_layout, and auto_adjust_candi_win_geometry runs later. So the plan is one entry point, set_preedit_label(html, mayResize). When m_coalesceLayout is on and the text may resize the label, it stores the HTML in m_pendingPreedit, sets m_preeditPending, and requests layout. auto_adjust_candi_win_geometry applies the pending text before it places anything, so the sizes it measures are current.

Caret blinks come from show_preedit_caret. A blink only swaps the mark, so it passes mayResize false and sets the text directly. It must also clear m_preeditPending, otherwise a stale queued text could overwrite the blink later. With coalescing off, behaviour is unchanged. The test should check that the coalesced window's label text equals a fresh window's after each keystroke, next to the existing geometry check.